The flash-file acceptance check and the validity check under it take the whole platform object, even though all they need from it is a way to show a system error box. Their tests therefore have to build a simulated bus and hook its error-box presenter just to count boxes, and the driver rig hooks the presenter on the live platform. Callers should be able to hand these checks only an error-box sink. The result should be that tests record shown boxes without a bus, and that the message and text types come from the same place as that sink.

Today `acceptFlashFile` and `App_IsCorrectFlashFile` take a `platform::Platform&` and pass it on to `Lib_FlashFileValidityCheck`. Probably the only thing that check uses on the platform is its error-box presenter. Every test fixture shows this. FlashFileAcceptance builds a `platform::sim::SimBus` and sets a presenter lambda that only bumps an int `boxes`. FlashFileCheck does the same but keeps caption/text pairs. The device test rig has its own `ErrorBox` struct and a `captureErrorBoxes` helper. That is three copies of one recorder, all reaching through a full platform. My plan is to narrow the dependency to a `ports::ErrorBox&` passed next to the existing `ports::TextSource` and `ports::MessageSink`. The `ui::` names, including `kPlainMessage`, move under `ports::` at the same time.

The platform does not have to keep its own presenter setter for this path, because the error box becomes an injected port. Keeping `setErrorBoxPresenter` and threading the platform through would leave the tests needing a bus for nothing. The device layer also gets an error box at construction. The driver rig gives it a `ConsoleErrorBox` that prints the same `ERRORBOX` record the lambda printed before. Only the rig's device layer now receives `errorBox` directly; its platform is built without it. For the tests I write one shared `RecordingErrorBox`, which keeps a vector of `ShownErrorBox`, in a test support header. FlashFileCheck keeps a `boxes` reference alias so its assertions stay as they are. The device SimRig must declare `errorBox` before `layer`, because members are initialised in declaration order and the layer holds a reference to it.

In this file the change is mechanical. The fixture drops the bus and the counter and holds a `RecordingErrorBox`. `accept` and `App_IsCorrectFlashFile` receive it, and the type check now compares against `ports::kPlainMessage`. The assertion that a missing name also raises exactly one system box becomes a check that `errorBox.boxes.size()` is 1. That still pins down that only that refusal reaches the box, while every refusal shows its own plain message.